Writing the parameter output file reports its own failures straight into the listing: both "unable to open" and "unable to write" go out through reportText the moment they happen. With the Run command's steps now shared between batch mode and the window, the caller needs to get that message back and decide where it goes and when. The written file and the failure count must not change, and the main output file still reports as it does today.

Right now writeParameterFile opens the .PAR path, and if the open fails it calls reportText with the "unable to open parameter output file" line and returns. Otherwise it writes one line per parameter and calls closeOutput. That helper checks ferror and fclose, prints the "unable to write" line through reportText and increments output.failures. Since both messages are printed deep inside these functions, a caller that wants to send them elsewhere (stderr, an error box, or the listing at a later point) has no way to get hold of them. My plan is for closeOutput to return the message text, or an empty string on success, while still incrementing output.failures so outputFailureCount is unaffected. writeParameterFile will return its open-failure message or whatever closeOutput returns.

I'd rather return strings than add a callback or a flag for where to report, because that keeps this file free of any knowledge of the destination. writeOutputFile then prints the returned message itself through reportText, with the text unchanged and still only when outputMode > 0. Note that the open failure never touched output.failures and still won't. Every caller of writeParameterFile, probably in the run-command or driver code, now has to report the returned string, or the message is silently lost. A test should check that an unwritable parameter path produces the exact message, with the trailing newline, and that the failure count goes up on a write error but not on an open error.